Some tables only grow today: the request log, sessions that expired or were revoked long ago, failed sign-in records, and per-client request counts. They never shrink, so a long-running service keeps piling up old rows it has no further use for. They should be cleared out on their own after a sensible time, so storage stays bounded without anyone having to step in.

Right now nothing ever deletes from request_log, sessions, login_failures or the new request_throttle table. Every answered request probably adds a log row, so the log grows without bound. Sessions stay after they end, and failure and throttle rows stay after any wait they impose is over. I'll prune at startup in the Service constructor, and again from the hook that already runs once a request is answered, next to the trace reset and ConnectionGuard::answered(). That avoids a separate timer thread. To keep this off the hot path, I hold the last prune time in an atomic seconds counter, m_prunedAt. It has to be declared in the header along with the method. A request does the work only when ten minutes have passed and its compare_exchange on that counter wins, so concurrent requests never prune twice.

The rules are these. The request log keeps a month and at most its newest 100,000 ids. Sessions go a day after the earlier of expiry and revocation, and coalesce covers sessions that were never revoked. Failure and throttle rows go after a day, compared against unix seconds because those columns hold integers. The longest throttle window is an hour, so a day never cuts a wait short. Any error is caught and written to stderr, so pruning can never fail a request or stop startup. A test should insert old rows and recent rows and check that only the old ones go away.